The wait for a free server slot is written twice: once in the window's join timer and once in the command line's join wait. Each copy has its own rules for which count decides and when the wait ends. Both should follow one shared, testable rule so that they cannot drift apart.

Timer_joinTick copies the players cell before calling actions.update(), finds the row again by address, and returns if the row is gone or unchecked. Only then does it decide from SlotStateOf of the earlier count: Unknown returns, Full continues, Free joins. runJoin does the same thing its own way. It keeps the earlier players string, asks the server again, ends when there is no answer, and breaks to join if the earlier count was Free. That is one rule written twice. It has to stay "the count before the ask decides", because the window's update lets other handlers run and the command line's answer may say anything. I'll put one step in the header next to SlotStateOf. It takes the earlier count by value and an askAgain callback that reports whether the server is still waited for. It returns Gone, Unknown, Full or Join.

Taking the count by value matters. The ask overwrites the shown cell, so a reference would see the new count. Both callers then shrink to a lambda and a check of the decision. One difference remains: the command line only exits on Gone and keeps waiting on Unknown. The test should pin down several things. Before "15/16" with after "16/16" still joins, and before "16/16" with after "15/16" stays Full. Any step that is gone is Gone. The ask runs exactly once per step.